Scripts can only type text into an edit one key at a time. There is no way to put text in whole, the way a clipboard paste or a committed input-method string arrives. Scripted runs therefore cannot exercise the one-piece edit path, where refused characters are dropped and the rest is cut. A script action for this is wanted.

The script header declares ScriptAction with the kinds Click, Select, Type, Key, Close and Dump. Only Type carries text, and the front end feeds that text to the edit through TypeText, a key at a time. A paste behaves differently: it is one edit, and the field decides as a whole what to keep. So I am adding a Paste kind. It takes the same control and text fields as Type, and its line form is "paste NAME TEXT". I am adding a new kind rather than a flag on Type because Kind is what the parser, the front end and the line checker already switch on. Paste can share Type's code almost entirely.

In the header I extend the enum, the field comments and the grammar comment. The parser needs a matching change: it currently finds the literal "type" and strips four characters, so it must search for the verb and strip the verb's length. Pasted text, like typed text, keeps blanks at the end of its line, so the round-trip check must skip Paste as it skips Type. In the front end, Paste shares Type's focus-and-select step and then calls PasteText. A test should pin down that blanks around the text survive, and that a paste the field partly refuses keeps exactly the part it accepts.